The patient list grid paints colours nobody explains on screen. Text is coloured for billed and cash-basis patients, and when precaution colouring is on, whole rows are filled with each precaution's colour. The user has no legend on the window saying what each colour means, and precaution colours come only from numeric ids. The list should show a legend that names every colour the grid can paint, using the precautions' real names. It should stay current when the precautions are read again. Fitting columns to their contents should also stay quick on large result sets.

Today the model holds only a hash from precaution id to colour, which the base list fills from tbCoPrecautions. It reads PrecautionID and Color and nothing else. The model knows the two text colours, BilledColor and CashBasisColor, but nothing outside it can ask for "every colour I paint and its meaning". The precaution names are never read at all. So a legend can't be built from the model.

I'll give the model a small precaution record with id, name and colour, plus a setter that takes a list of them. It keeps the id-to-colour hash as a derived lookup, so the BackgroundRole painting stays the same. I'll keep the old hash setter too: it converts to records with blank names, and the legend then falls back to "Precaution" plus the id. A legend query returns the text colours first, then the row colours. Each entry notes whether it paints text or the row, because one colour could mean different things in each. The precautions are sorted by id length, then by id, so "10" comes after "9" and the legend order stays stable. Setting precautions emits a legendChanged signal, so a legend widget rebuilds itself without polling. When precautions are hidden, an empty list means the legend shows only the text colours.

I'm also adding longestTexts for column fitting. It makes one pass over the raw values to find the longest length. Only rows within the slack of that length are formatted, up to the limit, with duplicates dropped. This avoids formatting every cell just to measure it. A test should pin down that every colour actually painted, text or row, appears in the window's legend with a meaning.